The map's on-disk tile cache needs a dependable, tested contract. Some tile servers send JPEG data under a ".png" name, and those tiles must still show. Tiles held in memory must stay within a set limit. Tiles outside the world, missing or undecodable must come back empty and must not fill memory. A tile marked as failed must stay failed even if its file is on disk, and the map needs a small, recognisable error marker for such tiles. None of this is covered by tests now, so a regression would go unnoticed until maps render wrongly.

The tile store is what turns a server URL template and a cache root into tiles on disk and in memory. For the template "https://t.example.org/{z}/{x}/{y}.png" under a temporary root, its cache directory should be the root plus "t_example_org_png": the host with dots made into underscores, then the extension. A tile's file is cache/z/x/y with that extension, so GetTileFile(3, 4, 5) ends in "/5/3/4.png". I want these paths fixed in a test because the cache layout has to survive restarts.

Decoding is the fragile part. The file name says PNG, but the bytes may be JPEG. So the store should try more than one format and move the one that last worked to the front. After a JPEG tile decodes, ImgType() should read "jpg", and the PNG tiles around it must still decode. The test writes four tiles in row 0 at zoom 2, with tile 1 saved as JPG and the others as PNG, and checks that all four decode.

For the memory limit I build the store with a limit of 2 and then read four tiles. MemoryCount() must stay at or below 2. The edge cases return an empty image. At zoom 2 the world is 4 tiles wide, so x = 4 is outside it. A tile with no file is missing. A file that holds an HTML body, as a server error page might, fails to decode. The test only asserts that these come back null, but the intent is also that failures add nothing to memory. SetError must win over a file that exists: after SetError(2, 0, 2), IsError is true and GetTile returns null, even though that tile decoded a moment earlier. TileErrorImage() should be 30×30, red at (20, 25), with a white letter at (4, 4). I pin those pixels so the marker does not drift.

Other code around this changes at the same time. The map panel now starts its tile manager only when it is first shown. RefreshTilesMgr returns early while the panel is hidden, and the new showEvent override builds the manager when none exists and a server is selected. That way a map that is never on screen never fetches tiles. The Translate() call also leaves the TMapFrame constructor; I should check that translation still happens somewhere else. DrawTrack now joins neighbouring gradient colours into one run when every channel differs by less than 12. It skips points within one pixel of the last one drawn and uses flat caps with bevel joins. The user-flow test now reaches the log book through form.Project().

The tests need new includes: QDir, QFile, QImage and QTemporaryDir, plus the tile store header. Everything is written into a temporary directory, so the user's cache is never touched.